When a room is evaluated, each path element's text and attenuation are first built in locals and only then moved or copied into the result. Elsewhere, elements are now read straight into their place in the path. The evaluation should do the same: make each element's result in place, with identical error messages, notes and totals.

Today the loop in EvaluateRoom keeps the text from WritePathElement in a local string and checks AllFinite on the attenuation. It adds the decibels into pathAttenuation as it goes, then push_backs the moved text and a copy of the octaves. Both the error sentence and ElementNote number the element as result.path.size() + 1, which is only right because the push happens last. Once I emplace_back the element first and fill in its text and attenuation, that count would be one too high. So I take the element's place before emplacing and use it for both the sentence and the note.

I could keep adding into pathAttenuation inside the same loop. Instead I sum in a second pass over result.path, so the first loop only makes elements. The total then comes from exactly the values stored in the result. The additions still happen in path order, so powerAtRoom should come out the same.

On a non-finite attenuation the element is already in result.path, but the function returns the message string, so that partly made result is probably discarded. A test should pin down the element numbers in the "Path element N (...)" message and in the notes, for both the first and a later element. It should also check the stored texts and attenuations, and that powerAtRoom is unchanged.